The Japanese text the CLI translate command prints, such as the not-a-text-file refusal, the replaced-bytes notice and the warning about characters with no braille, is built by helpers that live in the CLI code. The same kinds of messages are also worded elsewhere. They should come from one shared place, so the CLI and the rest of the program say the same thing in the same words, and a wording fix only has to be made once.

Today the translate command gets its user-facing text from helpers local to the command code. These are notTextMessage(name) when reader.looksBinary() is true, replacementNotice(name, replaced, lines) after the file is read, and withoutBrailleMessage(chars) when the translator reports characters it has no braille for. Neighbouring command code is moving toward a shared usermessages module. Other paths in that module take a FileError-style value: the too-large message and refusalOfFile now go through UserMessages::fileMessage. Braille file problems and code table problems are also becoming values that UserMessages renders. Translate should follow the same pattern rather than keep its own copies.

In this file I include usermessages/usermessages.h. The binary case builds a FileError::NotText with the input name and an empty detail, and passes it to UserMessages::fileMessage. replacementNotice moves into UserMessages and takes the name plus a pair of the replaced count and the line count. This matches how readInputText passes read.replacedBytes(), so the reader's replacements() feed it as that same shape. withoutBrailleMessage is simply called from UserMessages. Control flow stays as it is: the empty-notice check, the mirabo-cli: prefix, and the exit codes kExitFailed and kExitDone. The old local helpers probably need removing once nothing calls them. Tests should check that the CLI text for a binary input, for replaced bytes across several lines, and for missing braille is unchanged. They should also check that no notice is printed when nothing was replaced.